The stored-schema-version lookup and the current version constant sit in the generic db layer, next to client-specific search text. Schema knowledge should live with the schema code, so the db layer stays generic and callers ask the schema module for the version.

Setup::testConnection opens a connection and counts it as usable only if it is open and db::storedSchemaVersion returns a non-empty string. If the connection is open but no version comes back, it reports that table ver has no version record. The file includes platform/db/Schema.h, probably only for that function. The schema header already declares schema::createSchema and schema::upgradeSchema. It is the natural home for kCurrentSchemaVersion and storedSchemaVersion, because the generic db namespace should not know about table ver. Moving them there beats keeping db-namespace forwarders, which would leave two names for one thing.

Here the call becomes schema::storedSchemaVersion. The Schema.h include goes, so schema::storedSchemaVersion must reach this file through another header, which still needs a look. The version-from-settings check and the tests need the same rename. The behaviour should not change. An open database without a ver row still fails with the same message. A test should check that storedSchemaVersion equals kCurrentSchemaVersion after upgradeSchema.